When the user folder cannot take a lock file, because it is read-only for the player as another user's folder can be, the game still starts but holds no lock at all. Such a folder may still contain player folders he can write, so two copies of the game can start on it and both write there. A copy on such a folder should start normally and still keep a second copy out. Finding something other than a regular file where the lock file belongs should remain the one reason the lock fails.

Right now the lock lives only in the lock file inside the user folder. The header's comment on Init's results describes the present rule: a copy that cannot take the lock file although it could write the folder returns kLockFailed. A copy that cannot write the folder at all probably goes on with no lock, since it cannot make the file. The front-request socket also takes its abstract name from a stat of the lock file's path, so with no lock file there is probably no name to listen on or to ask to come forward either.

I will have LockUserFolder lock the user folder itself as well as the file, since a directory can be opened read-only and flocked without write access. The lock file still does its job wherever it can be made. kLockFailed now means only that something other than a regular file sits where the lock file belongs. LockUserFolder takes more than one lock, so a refusal must release whichever it already holds, and I am adding UnlockUserFolder for that. AddressOf, Listen and AskToComeForward take the folder's path instead of the lock file's. The name already comes from a stat, not from the spelling of the path, so the folder gives a stable name that always exists. The header comments change to match.

The test makes the user folder read-only and starts a game. It checks that no lock file was made, that Init returns kReady, and that a fresh flock on the folder, tried without blocking, fails. Root can write anywhere, so under root I make the temp root 0711 and switch this thread's file-system identity to nobody while Init runs. I assert that the switch took, then restore root or the folder's mode before the assertions.